The client card's gross turnover is off at large amounts. It converts each invoice to the home currency by its own exchange rate and adds the results up as doubles, so with amounts near the largest a document may hold, the total loses the last fillér. For example, ten invoices of 9 999 999 999 999,99 should show 99 999 999 999 999,90 Ft, and they don't. The figure should match, to the fillér, the gross total that the invoice list footer and the documents report give for the same invoices.

Today client_card runs a store::rows query with COUNT(*) and SUM(total_gross_amount * exchange_rate) over the client's INVOICE and ARCHIVE_INVOICE documents. It passes the double sum to core.formatted_curr and saturates the count through saturated_int64. At around 10^14 a double no longer has room for the hundredths. Adding ten such products rounds away the last digit, so the card shows a gross that disagrees with the list totals.

The lists now sum through tavrin_cents, which takes each converted amount to whole hundredths and adds those as integers. I want the card to use the same aggregate, so all three places agree by construction rather than by chance. I use a store::Statement with bound parameter 1 and read both columns with column_int64, so no double sits in between. Core::formatted_cents then formats the integer hundredths directly. Falling back to formatted_curr on cents/100 would bring the precision loss back.

If the client has no invoices, the step still returns a row. The count is 0, and the sum may be NULL. I should confirm that column_int64 reads NULL as 0, and the zero defaults cover the case where no row comes back at all. The count is now an int64 from the start, so the saturation helper is no longer needed here. The test should save a home currency with two decimal places, add ten maximum-width invoices for one client, and check that the client list's card contains ">99 999 999 999 999,90 Ft<". It should also check that the footer and the report give the same value.